The palette loader has a private helper for reading bytes at an offset, and it is called `read_at`. Unlike what that name suggests, it zero-fills, or fills with a given value, any bytes the file is too short to supply. The project probably also has a plain `read_at` with different behavior for missing bytes. Anyone reading a loader cannot tell which behavior a call gets. The helper should get a name that says it fills, with a comment that sets it against the plain read. Every loader must behave exactly as it does today. The file also lacks a one-line summary at its top.

The file-local helper in the anonymous namespace is a thin wrapper. It forwards to `read_at_filled` with a fill byte that defaults to zero and returns whatever that returns. Most format checks and loaders go through it: `is_bitmap_file`, `is_jasc_pal_file`, `is_microsoft_pal_file`, `is_pcx_file`, `load_from_bitmap`, `load_from_microsoft_pal`, `load_from_adobe_color_table` and `load_from_pcx`. The behavior is sound. A truncated file yields a defined buffer, so no loader ever reads uninitialized stack bytes. The trouble is only the name. Its comment says missing bytes "read as zero", and elsewhere in the project there is probably a `read_at` that leaves the buffer alone for bytes it cannot read. Two functions with one name and different contracts inside the same namespace invite mistakes. Someone may later move a call, or drop the local wrapper, and silently get the non-filling version.

I will rename the wrapper to `read_or_fill` and rewrite its comment. The new comment will define it against the plain read: it reads the same way, but missing bytes become zero, or `p_fill`, whatever the buffer held before. Then I update every call site. The signature and default argument stay the same, so each call changes only in name.

I could instead delete the wrapper and call `read_at_filled` at each site. The wrapper earns its place, though, because of the default fill. Most callers want zero, and only the PCX loader passes its own `MISSING` value of 0xFF. Keeping a short local name keeps those call sites readable. The rename alone removes the ambiguity.

The edge cases are the same as before, and I want to be sure the rename does not disturb them. In `load_from_bitmap` the table read asks for `entries * 4` bytes into a buffer sized for `palette::NUM_ENTRIES * 4`. Bytes beyond `entries * 4` are not filled, but the loop only reads `table` for `i < entries`, so that still holds. In `load_from_pcx` the trailer is sought only when `size >= 769`. The marker read uses `MISSING`, so a short read cannot accidentally look like the value 12. The 768-byte table and the 16-color header map both fill missing bytes with 0xFF. The signature checks compare the returned count with the buffer size, so a file shorter than the signature fails the check and does not match a zero-filled prefix. None of this depends on the name.

Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. A search for other uses of the old local name in this translation unit still needs a look before I finish. While I am here, I will add a one-line header comment saying the file reads palette files of every known kind, in keeping with the same tidy-up going on across the project.

Since behavior must not change, the existing loader tests are the main guard. I want them to pin down two things on truncated input. A Microsoft PAL file cut short inside its entries must give zero channels for the missing bytes. A PCX file whose trailer table is cut short must give 0xFF for the missing bytes. I also want a check that a file shorter than a signature is never recognized as that format. If such tests do not exist yet, they are worth adding, because they would catch anyone who later swaps in the non-filling read.